Tick labels still collide. With a larger axis font, dense Y intervals, or X labels of different widths, neighbouring labels overlap, and the axis titles can sit on top of them. The clipboard copy draws every Y label however crowded, so it does not match the screen. Zero on exponent axes reads "0.0 x 10^0". A damaged record with tick lengths, font sizes, a frame or text boxes near ±2^31 draws without any bound. The wanted result: labels and titles never touch on screen, clipboard or paper. Zero reads plainly. Damaged values are drawn bounded while the record keeps what it held.

Today the renderer decides whether to skip a tick label with a `LabelRecord`. This is a single point, starting at x = -1000 and y = -100, stored after the last drawn label. A new label that lands too close to that point is skipped. The test is a distance between points, not between the areas the labels cover. At axis font 40 or 99, or with two-decimal X labels of unequal width, two labels can pass the test and still overlap. The titles never take part, so a title can cover labels. Clipboard output skips nothing, which is why the current test expects 51 labels there.

I want to keep the rectangle of each drawn label instead of a point. `lastLabel_` becomes the box of the last label on the axis in progress, and a label is dropped when its box would intersect that one. I also keep the union of drawn labels per role in `labels_`, so that `drawTextItems` can push an axis title clear of its labels. I considered scaling the old fixed thresholds by font size, but that still ignores label width, so rectangles are the honest measure. The same rule applies to clipboard and paper, so every output thins labels the same way. `report` passes the box along in the `TickReport` so tests can check overlaps in output coordinates.

Zero should print without an exponent. That changes the expected first Y label here to "0.0", and it changes the tool's tick listing too, which I update alongside.

For damaged records, `drawCurve` currently uses `scaled(plot_.majorTickSize)` directly, and `labelFont` hands the raw size to `plotFont`. I route both through bounds in plotstyle: tick length is clamped to ±`MaxTickLength`, and font size to the range 1..`MaxDrawnFontSize`. The clamp happens only at drawing time, so the Plot keeps its stored values. Frames and text boxes at ±2^31 must not blow up `plotAreaSize`. A box using `TextItem::CentreMark` must still be read as centred, not as a coordinate. Separately, the command-line tool should refuse each damaged plot with its own message and still draw the sound plots between them. That is a checking function elsewhere, with its own tests.

The cases needing care are these. Paper at scale 6.25 rounds differently from the screen, so its count of Y labels may differ by a few. I allow a gap of 3 there instead of demanding equality. A negative tick length should run down from the bottom edge, not up. A minor tick length of -2^31 with minor ticks turned on has to be bounded like the major one. Text sizes of 32767 and -32768 must not break title placement.

The tests should pin these down. For six cases, from exponent labels through axis font 99, no two drawn labels of one axis touch on screen, clipboard or paper. Each axis still shows at least two labels. No label touches its axis title. The drawn extent stays at or above zero. The clipboard count of Y labels equals the screen count, and paper is within 3. For each damaged case, the screen, clipboard and paper renders all complete. The area stays within 2 * `CoordinateLimit` + 2000. The record still holds its damaged values. For the major tick cases, the pixel `MaxTickLength` - 1 from the bottom edge at month 6 is black, and the pixel at `MaxTickLength` + 2 is not.